After a login attempt fails, the login button comes back enabled, but a click on it right away is refused. The refusal lasts as long as the previous worker thread takes to return. A button that looks ready should work at once, and a second sign-in should start immediately.

Right now `Workers::Busy` counts an entry as busy until its thread sets `finished` after `job(context)` returns, or until a stop is requested. `RunLogin` posts its final UI update (button text back to "登录", enabled, status message) with `job.Post` and then still has to unwind. If the user clicks in that window, `Start("login", ...)` sees the kind as busy and refuses. I could post the UI update only after `finished` is set, but the job body has no hook for that. Instead I want the job to mark its own last post. That post flips a shared `over` flag on the entry when the task runs on the loop, and `Busy` also ignores entries whose `over` is set. The flag is a shared_ptr so the posted task can hold it independently of the entry. The contract is that nothing is posted after the last word.

`Job`'s constructor takes the flag as a defaulted argument, so other callers are unaffected. A null flag just means the task runs as usual. `RunLogin` switches to the new call. The test has to pin down the slow-thread case. The job posts its last word and then blocks on a gate. Once the task has run, `Busy("login")` must be false and a new `Start` must succeed while the old thread is still parked. `StopAll` then runs before the gate is destroyed.